When login preparation fails, the operator gets only the bare "系统错误!缺相应支持文件!" error. They can't tell whether the program is outside the BIN folder, the library database is missing, or its operator table TSGYH is gone or has no usable operators. That error should also say what is missing and where, naming the database file, so the operator knows what to fix or restore.

Today `PrepareLogin` adds the generic `kMsgMissingFiles` notice whenever `state.LoginOk` stays false. The test already expects a second line for the "nodb" case, naming the missing file. The other kinds (`nobin`, `notable`, `noaccount`) still end with the plain message. `LoadOperators` returns early with no failure text when TSGYH is absent, and says nothing when the query finds no operators.

I'll fill in the reasons where the failure is known. When `state.RootDir` is empty, `PrepareLogin` adds a line saying the program is not in the install BIN folder. `LoadOperators` writes `*failure` from two shared helpers, `noOperatorTableMessage` and `noOperatorsMessage`. The pre-open check in `openDatabases` uses the same helpers, so the wording stays in one place. It reads the file read-only before opening it, because opening writes to it.

The template operator `TREL` is still excluded from the count. Its constant probably has to move to a place both sides can see. The test should map each kind to its exact text, with `tsgFile(DataDir)` filled in for the library path, and check that every notice is a single Error that ends the program.